The first start in a per-user data folder sets up the sample settings while the program is still only deciding which folders to use, with nothing stopping a second copy from doing the same at that moment. Two first starts at once can leave a Configs folder that lacks sample files, with a partial copy lying beside it. After that the program treats the folder as set up and never repairs it. The sample settings should be put in place once, whatever an earlier interrupted or concurrent start left behind, and a user's own files, such as a macro saved under a sample's name, must never be overwritten.

Today decideFolders, when the executable's folder is not a writable place beside the program, points the data folder at AppDataLocation and calls fillDataFolder. That function returns at once if data/Configs exists. Otherwise it deletes any Configs.partial, copies the assets' Configs tree into it with copyTree (adding owner write permission to each file), and renames it to Configs. The comment promises that an interrupted copy is redone and that user files are never overwritten, but this holds only for one process at a time. Two starts can each delete the other's partial folder halfway through a copy. One rename wins with an incomplete tree, and the other leaves its partial folder behind. From then on the mere existence of Configs is taken to mean the folder is complete.

Folder choice should stay a pure decision, so I am taking the copy, copyTree, and the warning out of this file entirely. The setup belongs at a point where the program already holds its single-instance lock and the settings file locks. It should fill in missing sample files one by one rather than assume all or nothing. That also lets it clear a stale Configs.partial and skip anything the user already owns. With that, the lcStore logging include and QDirIterator are no longer needed here. GetCurrentProductName goes too. I still need to check that nothing calls it, or that its callers read the product name another way.

The tests should pin down several cases: a clean installed start, a partial copy left behind, a partial copy beside a Configs folder that lacks sample files, and empty lock files left by a copy that was killed. In each case the installed assets must stay untouched, Configs must end up complete, and Configs.partial must be gone. A user macro placed under a sample's name, such as "Copy Paste.MSMACRO", must keep its exact contents.